Closing the main window while a recognition run is under way can hang. The window waits for its recognition worker, and that worker may itself be waiting on a slow server or offline engine. The window should close promptly, with the run ending at the picture it has reached.

Today RecognitionJob runs its work on worker_ and reports finished_. Nothing lets the owner ask it to stop early. CMainFrame::OnDestroy ends up waiting for that worker, so a transfer or engine wait in progress holds the window's destruction. The account dialogs need the same thing, and a shared ScopedCancel in platform/cancellation gives transfers a flag to watch. I'll give the job an atomic cancelled_ and a Cancel() that sets it. It is reset in StartRecognition before the thread starts, and the worker installs the ScopedCancel so the transfers and engine waits under RunWorker can see it. I won't kill or detach the thread, because the job still has to wind down cleanly.

OnDestroy calls job_.Cancel() first. A test should check three things. A cancelled run ends at the current picture instead of running on to the rest. A new start clears the flag. Calling Cancel with no run active does no harm. I still need to check that the offline engine factory's waits actually look at the flag.